What each command does (sets its channel's own item, sets another function's item, turns a function on or off, or is handled locally) is kept as scattered yes/no switches in the client. Each new command means touching several of them, and nothing stops them from disagreeing. This should be one place, beside the command table.

Today the client decides what a command does through separate predicates: IsState for the on/off commands, IsPlaced for items of another function reached through PlaceOf, and IsChannelSetting for the channel's own items. It also has RangedOf, a private enum naming the range-table entry and the limits' bound. WorkOf chains these checks, and anything not matched falls through to "answered here". Nothing ensures that a command lands in exactly one class. These are facts about the command itself, so they belong in the header next to QuantityOf. I will declare a Role enum (Own, Placed, State, Other) with RoleOf, and RangeOf, which returns the range table's name as a string_view, empty when the command has none.

WorkOf then compares RoleOf against State, Own and Placed. The client's own switches go away. Bound probably needs rewriting around RangeOf, and I still need to check how it turns the name into the right limit. Output belongs to Own but has no range, so RangeOf must return empty for it. Tests should pin each command's role and range name, to be sure the grouping stays the same: FskFrequency is Placed with frequency_hz, the six state commands are State, and the others are Own, Placed or Other.